When a folder's contents table is saved right after a change comparison, the sync code reads the whole table from the store a second time, even if nothing has changed. Callers need a cheap way to tell whether a store's contents changed between two moments, so that rows already read can be reused safely.

Today ComputeChanges walks every live row with ForEachLiveRow, and SaveContentsTable then reads the same table again to write the CSV. To skip that second read I need a reading of the store that is equal across two moments only when nothing was written. Timestamps or row counts are not enough. SQLite gives two counters: PRAGMA data_version changes when another connection commits, and sqlite3_total_changes64 counts this connection's own writes, including rolled-back ones. So I'll put a small comparable struct next to the write-batch types, with both counters and a defaulted operator==, and take them under the store mutex.

Reads, including those inside a read snapshot, must not move the version. A save here must raise the written count, and an outside commit must change only the other counter. Both belong in a test, along with null folder and null output pointers giving MAPI_E_INVALID_PARAMETER. Day-windowed comparisons are left out of the reuse, because the window moves with the clock.